When a typed terminal command is waiting for the controller's reply, a line the user finishes in the meantime is not kept. It should be held in the command box and run on its own once the command ends, never joined to later typing. If Escape or closing the window stops the command, the line should stay in the box to be sent or edited.

Today the header gives the view CanRunTypedLine, InStep and MacroRunning to ask about. When Enter comes while a typed line's RunStep is still waiting, the view can only tell the user that another command runs. It cannot tell a typed step from a macro, and it cannot learn afterwards whether the step ended by a stop. So I am adding two flags beside inStep_ and cancelRequested_. typedStep_ is set around RunStep in RunTypedLine. lastStepStopped_ is taken from StopRequested at the end of RunStep and also set from cancelled in EndStep. TypedLineRunning is then typedStep_ && !MacroRunning(): a macro that the typed line starts counts as the macro's run, not as the typed line's.

The view holds one pending line and makes the box read-only. Templates are ignored and OnUpdate does not clear the box while a line waits. After each RunTypedLine the view runs the pending line, unless LastStepStopped is true or the document has gone. A test should type ahead during a pending reply and check the commands that go out, then check that after Escape the line remains.